Help today depends on a Corvix.chm file opened by the operating system. When that file is missing or can't be opened, the player gets an error, and English players get a notice that help isn't in English. Help should open inside the game in the current language, stay beside the game, and open at the part that fits where the player is.

Right now TForm1::Help shows an information message when the language is English. It then looks for Corvix.chm in the program folder and hands it to QDesktopServices. If the file is missing or won't open, it shows a can't-find-file warning. Since the help pages are now compiled in, that whole path can go. TForm1 should play the window-opens sound and pass a HelpContext down to the prompts layer. The Prompts interface gets a Help method with an empty default, so other implementations are not forced to change. F1 asks for Table or MainMenu depending on the screen.

In DialogPrompts I keep a single TFormHelp in a QPointer with WA_DeleteOnClose. That way a closed window nulls the pointer instead of dangling. Repeated F1 presses reuse and re-raise the same non-modal window at the new context, rather than stacking copies. The edge case is a language switch while help is open. The window is built for one language, so I close it and build a new one in the language from UsableLanguage. I check the language again after close(), because close probably deletes the window later rather than at once. Tests should pin down three things: repeated calls give the same window, a language change gives a fresh one, and closing and then calling again reopens it.